The mail profile's SMTP password and Lotus Notes password are written into the shared EMAILPROFILE row, where anyone using the company database can read them. They should live in each signed-in user's own settings instead, stored under the account they belong to (user and server). The shared row should hold none. Passwords already in the table should be moved out the first time someone who may edit the profile opens it. A view-only user must not move anything. Renaming the SMTP account should carry its password along, and sending mail should keep signing in as before.

Today TfrmUserProfile::Save binds PWD from FromFields, which copies a newly typed password into p.pwd and otherwise keeps the stored one. The value therefore lands in EMAILPROFILE, and the tests assert exactly that, including the quote characters. ReadMailProfile returns PWD and LOTUS_PASSWORD straight from the row. Every reader of the profile, the send path included, gets its password from the shared table.

I want the row to stop being the store. ReadMailProfile should fall back to the user's secrets file when a column is empty. That way a password still left in the table keeps working until it is moved, and callers don't change. The secret key has to name the account, as SmtpPasswordKey does with "SmtpPassword[NAME@IP]" and the Lotus equivalent, so a stored password only goes back to the server it was entered for. Characters that can't appear in an ini key become "_". With the test data, an empty user name gives "SmtpPassword[@mail.example.com]", which the test can pin down exactly.

For saving, the typed password goes to KeepSmtpPassword for the profile as saved, and PWD is always written empty. The rename case is easy to miss. If the user changes NAME or IP without retyping, the old key no longer matches, and the password would effectively disappear. So when the key changes and nothing new was typed, I copy stored_->pwd under the new key. The secret is written before the database transaction, so a failure to write the file throws before the row is touched.

For migration, MoveMailPasswordsOutOfTable reads each column, keeps the value in secrets, and only then nulls the column. If the file write fails, the password stays in the table instead of being lost. It is gated by MayStart, so a view-only user never takes over and wipes a password someone else would need. I run it from Load in the form, catch exceptions, and show them as an error so the form still opens. An empty table returns early. MissingSmtpPassword gives the send path a clear message when login is required and this user has no password. Whether the sender calls it still needs a look. I expect the mail form to run the same migration when it opens, because the send test expects PWD to be empty after it.

An alternative the code suggests is to leave the columns in place and just hide them in the UI. That doesn't change who can read the row, so I'm not taking it. I also considered moving only on save. That would leave old passwords in the table indefinitely if nobody edits the profile, so the move happens when the form loads.

The tests should pin down several things. After the send test, PWD in the table is empty, the mail authenticated as "payroll", and the secret under the profile's key holds "Smtp-s3cret". In the profile test, the password with quotes survives in secrets and through ReadMailProfile while the column stays empty, including after the checkbox's immediate save. A rename to "payroll" finds the password under the new key. Then I put clear passwords back into the table. With ViewDataFlag "T", the move returns false and PWD is untouched. With "F", opening the form empties both columns and stores them under "SmtpPassword[payroll@mail.example.com]" and "LotusPassword[pay@notes1]", and ReadMailProfile returns the Lotus password.